In the file list, the total-pages column is sized without regard to the longest text its cells can show. A damaged file's page count, which comes in the current language, can be wider than the column and gets cut off. The column should always be wide enough for that text, in whatever language is active.

Today SelectWindow keeps, for each column, its kind in column_kinds_ and the width it was asked for in column_widths_, with 0 for a hidden column. Nothing lets it know the widest text a cell may hold. The total-pages column can show a damaged file's page count, and that text is translated, so a fixed width picked up front probably clips it in some languages. I'd rather not hard-code a bigger width, because the right width depends on the language and may need to change when the language changes. So I'm declaring a per-column sample text, stored in column_samples_, where an empty sample means none. The column should be made at least as wide as that sample, and never narrower than the width asked for.

The frame sets the sample in SetColumnLabels, which presumably runs again whenever the language changes. It passes DamagedPageCountText(999), so the sample follows the current language. The implementation still needs checking on a few points. It has to measure with the list's font. It has to skip hidden columns, so a sample doesn't make them visible. It has to size column_samples_ along with the other per-column vectors, or guard indexes past the end. A test should pin down three things. The column is at least as wide as the sample's text width. A column whose requested width is larger keeps that width. A hidden column stays at 0.